The Win32 dialog source for the email validation form and several neighbouring files have drifted from the formatting the project's formatter produces. Running the formatter over the tree rewrites many of their lines. Examples are comment alignment, wrapped calls that fit on fewer lines, and short case labels. Every later edit to these files therefore carries unrelated whitespace churn, which hides the real change in review. The sources should match the formatter's output exactly. No behaviour, text or layout of the dialog may change. Running the formatter afterwards should leave the files untouched.

The dialog code works; the problem is that its layout disagrees with the formatter. Several things differ. In `modeloDialogo` the trailing comments on the template words sit in one column, while the loop line that sets place and size pushes its comment much further right. Some calls are wrapped early: `DialogBoxIndirectParamW` in `exibirModal` and `FormatMessageW` in `erroExibicao` with arguments hanging under the opening parenthesis, and the `LVM_GETSTRINGWIDTHW` call in `criarControles` broken right after the opening parenthesis of its cast. The ternary that picks the check or cross segments in `pixelsMarca` is split with the `?` branch and the `:` branch each on its own line. In `tratar` and `notificacao`, short case bodies such as `WM_SIZE`, `kMensagemSincronizar`, the `HDN_DIVIDERDBLCLICKA` group and `default` each take two or three lines.

The formatter's output tells me the style it wants. It probably uses a column limit near 120, because it joins lines up to about that width. It aligns consecutive trailing comments into one column. It puts a short case label and its statements on one line. It breaks right after the `=` of a declaration and indents the call by four spaces, rather than hanging arguments under the parenthesis. So I should apply the formatter itself rather than hand-edit toward my own idea of tidy. A hand edit would drift again at the next run, and the aim is a fixed point that the tool leaves alone.

This is not confined to the one file. The same run touches `systemMessage` and its trailing-character loop, the version-number concatenation in `lerVersaoArquivo`, `wineFunction`, and `runLinuxShell`, where an over-long `if` gets its `throw` moved to the next line. It also touches `caminhoLogPadrao`, the escape probe in `consoleHandlesEscapes`, and the dialog tests, whose expected-rectangle tables and tab-order vector get realigned. I will format all of them in one pass, so the tree is consistent and nobody meets the same churn in a different file later.

The risk is that some reformatting changes meaning, so I check the spots where that could happen. The `sonda` literal in `consoleHandlesEscapes` is split into three adjacent wide literals on separate lines. Adjacent literal concatenation still yields the same escape, '7', escape, '8' sequence, and the `WriteConsoleW` count of 4 still matches. Putting case bodies on one line keeps every `return`, so there is no new fall-through. `WM_SIZE` still returns TRUE after `posicionarControles`, and `default` still returns FALSE. The ternary in `pixelsMarca` keeps both branches and their coordinates. The `#2EA043`/`#D93025` comment on the next line is not moved. No string the user sees, no control id and no expected rectangle in the tests changes value; only the spaces between table entries change.

Comments must keep their meaning as well. In the template builder, each comment stays on the line it describes: no controls, place and size set later, no menu, standard dialog class, no caption. The comments in `tratar` about focus and about `WM_DESTROY` keeping the form stay where they are. The comment above the column-width measurement in `criarControles` stays in front of the declaration it explains.

To verify, the project should build with the same warnings, and the dialog tests should pass without any change to their expected values. The tests that matter here are the one that opens the dialog centred at 569 by 300 and checks control places and tab order, and the one for resizing and column stretching. The real check that the task is done is that running the formatter again over every touched file produces no further changes.